The SFTP and FTP publishers each carry their own copy of the rule that decides when an operation is refused and with what message. The two copies can drift apart, and the rule has no test. One shared, tested rule is wanted so both publishers refuse identically.

Today SftpPublisher::run and FtpPublisher::begin each compute whether an operation is free and, if not, pick a reason. The rule is the same in both. A Connect is free only when not connected and not busy. Any other operation is free only when connected and not busy. When refused, the message is "Already connected" for a Connect while connected, "Busy with another operation" when connected or when the operation is Connect, and otherwise "Not connected". The nested ternaries are duplicated and hard to read. Being busy is only implied by where the branches fall.

I'll add a free function next to Publisher that takes the op, connected and busy, and returns the reason or null. Both publishers call it and post the Outcome as before. The test pins down the null cases and each message, including a busy Connect while disconnected and a busy Store while connected.